When a file to be burned is a symbolic link, either dropped directly or found inside a dropped folder, the graft lists name the link itself. The planner sizes such a file by its target, but the image maker stores a link instead of the content unless it is told to follow links. In the Joliet tree it stores nothing at all. The disc then holds no data where the plan expected the file. Each link's path on the disc should hold its target's content as a regular file, in both the Rock Ridge tree and the Joliet tree.

Today BuildList writes each line as the disc path, then "=", then the item's own path, encoded with EncodeFileName. When that path is a symlink, mkisofs-style tools graft the link itself. The planner counted the target's size, so the pack layout and the disc contents no longer agree. I could add a follow-links option to the generated image command. I prefer to resolve the link while writing the list. Then the list names the real file, and no option is needed and none can be forgotten. To do that BuildList needs an IFileSystem, because it has to tell links from files. It takes fs as a new parameter. Write already has one to pass, and the existing test passes IFileSystem::Default().

The resolving helper follows the link chain the way the kernel does. It uses Lstat, and ReadLink on each link. An absolute target replaces the current path. A relative target is joined to the link's folder, meaning everything up to and including the last '/'. The helper stops at the first entry that is not a link, or when Lstat or ReadLink fails, or when a target is empty. It also gives up after 40 hops, the same limit at which the kernel reports ELOOP. A dangling link therefore yields its missing target, so the image maker reports a missing file instead of silently storing a link. The line-break check must now look at the resolved path, because a target can contain a newline even when the link's name does not. The refusal message should still name the item's own path, since that is what the user dropped.

The test should build links of several kinds: relative, absolute, to a folder, and dropped directly. It runs the printed commands, extracts both the Rock Ridge tree and the Joliet tree, and checks that every entry is a regular file with its target's content. Files below a linked folder are reached through the link.